In vimgrep output, each match is reported at the entity's start line and column, followed by the snippet's first line. For a declaration, that start is often a return type or a template line and not the name, so an editor jump lands in the wrong place and the line shown does not say which entity it is. Matches should instead point at the name (the declaration's name or the reference) and show that line's text. The JSON records should also carry the name's line and column.

Right now `source_line` is a private helper in the anonymous namespace. It takes an offset, steps back to the previous line feed, skips leading spaces and tabs, and stops at the next line feed. The vimgrep writer builds its text from the snippet's first line and prints `start_line` and `column`. The name's place is not recorded anywhere. I will move `source_line` out of the anonymous namespace so it can be declared in the header. Next to it I will add `place_name`, which fills `name_line`, `name_column` and `name_line_text` on the match from the cursor's raw name offset. `describe` will call it. The writers then only read those fields: JSON gets two new keys, and vimgrep prints the name's place and line.

The line number is counted from the span's start, whose line `found.start_line` is already known. I count the line feeds between the two offsets in whichever direction applies, so the name may sit before the start. Counting from the top of the file would repeat work on every match. A name offset that is not inside the content, such as a macro's location, falls back to `span.offset`, so the name's place equals the start. A trailing '\r' is removed from the line text. Tests should check that the name's line and column point into the source line that holds the name, including a declaration whose name sits on a later line than its start, and that the vimgrep text is that line without its leading blanks.